Once a cairo context goes into an error state, every later restore on it prints "Failed to restore" again. A full disk, for example, would flood the output with one line per restore in the whole document. Each context's failure should be reported once, with the number of lines the first failing restore asks for, and nothing after that.

In XCairoCommandQueue::Run, the kRestore case calls cairo_restore. If cairo_status is not success, it prints "Failed to restore" failureLines times. The drawing context's unqueued Restore does the same with a single line. A cairo error stays with its context, so every restore after the first one finds the same status and prints again. I will put the reporting in one helper that both paths call. It marks the context with cairo user data on the first report and skips any context already marked. I would rather key on the context than use a global flag or a counter in the queue, because the state belongs to the cairo_t. The queued path and the unqueued path then behave the same, and a second context still gets its own report.

The drawing context's Restore no longer needs to return a bool. PopClip's extra puts goes away and it passes 2 lines instead. The "without its save" case keeps printing directly, failureLines times, because it never reaches cairo. Tests should check that the first failing restore prints the count it asked for, that later restores on the same context print nothing, and that a fresh context reports once for itself.